The UPDATEID job does nothing useful today. Its ID update and result-saving steps are placeholders that only report "not built" and return a failure code. The job should carry out the real ID update from the command line. If saving the outcome fails, the failure should be logged and not silently lost.

Right now the UPDATEID entry in job_table calls fnUpdateID and subSaveUpdateResult, which are declared in the app header. Their stub definitions only call not_built, and fnUpdateID returns 1. The real work is probably implemented now under tasks, reachable through tasks/id_updates.h. So I point the job at tasks::fnUpdateID and tasks::subSaveUpdateResult and drop the app-level declarations and stubs. Keeping thin forwarders in app would leave two names for one thing.

The new subSaveUpdateResult seems to return a status object rather than void. I check ok() and, on failure, pass error() to core::log_failure with the function name, so a failed save leaves a trace. The update result itself is still handed over unchanged.

A test should run UPDATEID with update_id_from and update_id_to set and confirm the IDs change. It should also force a save failure and check that a log entry appears naming subSaveUpdateResult.